Several report and window test suites each repeat the same four or more lines to give the test church a name, and sometimes an address and tax statement. They also pick among three near-identical test main macros. Setting up the church and starting a test should each be one uniform call. That cuts duplication and keeps the suites consistent.

Right now tst_ListingLayouts, along with the statement mail, statement render, listing tables and listing windows tests, builds a clsChurch. It calls Get_One_Record, sets ChurchName to "Grace Church" and calls Update_Record_to_DB. Only the statement render test also fills in Address1, City, State, ZipCode and IRSStatement. I'll put this in one inline helper in the church settings support header, beside SetReportFunds. It takes the name and an optional IRS text. Address fields are written only when that text is non-null, so the plain callers leave the address alone, just as they do today. The listing layouts test then needs that header included.

The three main macros, QV_TEST_MAIN, QV_GUI_TEST_MAIN and QV_WIDGET_TEST_MAIN, differ in the application class. The GUI and widget ones also set QT_QPA_PLATFORM to offscreen. I'll fold them into a single QV_TEST_MAIN that takes the class as a second argument and always forces offscreen. That is harmless for QCoreApplication. Every caller has to be updated: the grid, report engine, listing and statement tests. The existing suites should still pass unchanged, and the statement render output in particular must still show the address and tax statement.